The rigidity report decides whether to print a second, snow-load pass by reading the snow-load project setting directly. It also keeps its own private table that maps plain and snow results. Other report pages and plan views decide the same question with their own checks and their own tables. As a result, the printed pages can disagree with each other, or with the results that were actually calculated. The rigidity pages should print the snow pass exactly when snow results exist. They should read plain and snow results from the same place that the rest of the program uses.

Right now `DrawRigidityPages` sets `snowSet` from `ProjectSettings.SnowLoad != 0` and runs one or two passes from that. For each pass it picks between two file-local `RigidityResults` bundles, `PlainResults` and `SnowResults`. Each bundle holds fifteen references to storey-case arrays: stiffness sums and moments, rigidity centres, eccentricities, second moments, torsional stiffness, elastic radii and eccentricity ratios. The diagnosis summary has almost the same structure, and it and the wall-strength report use the same setting test. The panel and the centres overlay choose using `ProjectSettings.SnowCase != SnowCaseWithout` instead. So there are several hand-kept copies of the plain/snow mapping, and at least two different meanings of "is snow in play".

The setting check is the real problem. A setting says what the user asked for. It does not say what the analysis produced. If the snow load changes after the last calculation, this report could print a snow pass over stale or empty arrays, or leave out one that exists. The other reports could disagree with it in the same way. I want the pass count tied to whether snow results were computed. The shared `evaluation/SnowResults.h` is meant to answer that with `SnowResultsComputed()`, and to hand out the plain or snow family through `ResultsOf(bool)`. The views that depend on the user's case choice move to `SnowCaseChosen()`, which is a separate question, so I keep the two apart.

I could keep the local struct and only swap the condition, but then the fifteen-field mapping would stay duplicated and could drift each time an array is added. A single `ResultFamily` keeps the mapping in one place. The loop body keeps reading `r.StiffnessSumX`, `r.RigidityCentreX` and the rest unchanged, provided the family uses the same field names. I still need to check that it exposes every member this file reads, including `StiffnessMomentX/Y`, `SecondMomentIx/Iy`, `TorsionalStiffness` and `ElasticRadiusX/Y`, and not only the ones the other files touch. `ResultsOf` should return a reference that stays valid for the whole pass, since `r` is bound once per pass. Dropping the local `SnowResults` constant also prevents a name clash with anything the new header declares under that name.

The wall-strength pages, the diagnosis score, the panel labels and the centres overlay all need the same move, so every consumer reads from one source. The page and storey loops, `TopStoreyOf`, and the line and row limits stay as they are, so with one pass the output should not change.

A test should pin down three things. First, with snow results computed, the rigidity report produces a second pass whose values come from the snow arrays. Second, with none computed, it produces exactly one pass even if the snow-load setting is non-zero. Third, when the setting is zero but snow results still exist, the behaviour should be whatever the project intends. That case probably needs a look, because it now prints a snow pass.